The charger log reader handles "$" lines only when it gets a whole file at once, so it cannot follow a charger live over a serial port. On a serial line, bytes get corrupted, lost or repeated, and lines can end in CR, CR LF or CR LF NUL. The reader should check each line's checksum, drop bad lines and repeats, and give the same samples however the bytes are split. Large files should be read in pieces, and memory should grow with the number of samples, not the number of lines. Clock values such as "nan:00" should be refused instead of producing "Duration: nan s".

Today the tests give `read()` hand-written "$" lines without checksums, and expect them to be read. So the reader either accepts any "$" line or ignores the trailing field. A live serial source can't work that way. A flipped byte would turn into a believable but wrong voltage, and a line torn by lost bytes would be read as a sample. I want "$" lines handled by a parser that takes bytes in arbitrary pieces and reports each line it completes. It should check the checksum, count good lines, bad lines and duplicates, and feed a builder that fills a `TChargerLog`. Reading a file should then go through that same path, so the file view and the live view cannot drift apart.

Once checksums are enforced, every made-up "$" line in the existing tests becomes a bad line. I could have the parser tolerate a missing checksum, but that would let garbage through again. Instead I sign the fixtures with a helper built on a static `withChecksum` on the parser. The helper splits on '\n', strips trailing '\r' characters and puts them back after signing, and signs only lines that start with '$'. That way the "@Model" header, blank lines and any CR endings keep the exact bytes the tests care about. The device, resistance, figures-text and refused cases all run through it. The refused cases keep their messages because their inputs are mostly untitled CSV, which the helper leaves alone.

For the stream behaviour I want a data-driven test that feeds one byte at a time, like a slow port would. The cases are:
- CR LF NUL endings and CR-only endings both give two good lines.
- An identical repeated line counts as a duplicate, not a sample.
- A single changed byte fails the checksum.
- Junk between lines is one bad line.
- A torn line followed directly by a new "$" is bad, and the "$" starts a fresh line.
- A last line with no ending is still taken at `finish()`.
- A 10000-byte run without a newline is one bad line and does not grow a buffer without limit.
- The header with its embedded NUL counts as a good line.

Exactly how the header is counted is a detail I should confirm against the parser while writing it.

For equivalence, I feed both shared dollar samples in random pieces with a fixed seed. The first round uses 1–3 byte pieces and later rounds use up to 200. I compare every series and the phases against `readFile()`, and require zero bad lines. This should catch state lost across piece boundaries, such as a CR at the end of one piece followed by an LF at the start of the next.

On memory: a single sample followed by 6 MiB of newlines apparently once reserved room for one sample per line. The test pins the sample count at 1 and the `seconds` capacity below 1000. A generated file of about 5 MiB, with charge and discharge phases and a garbage line every 500 lines, must give the same series and bad-line count through `readFile()` as through `read()` on the same bytes. Its bad-line count must also exceed `MaximumBadLinesKept` while the stored list holds exactly that many, so a noisy port cannot fill memory with bad lines.

Last, non-finite clock values. A time like "nan:00", "inf:00" or "0:inf" parses as a double but is not a number in any useful sense, and it used to print "Duration: nan s". The untitled-file refusal should reject it with "not a number", and the usual refused checks then cover figures and the draft record. Other tests that compare against file output, such as the form's live-log test, rely on the same parser and builder. They should still be checked once the reader runs through it.